The command-line tool cannot run as a worker under a scheduler. It refuses "-" for standard input and output, and it cannot take its input names from a list. Jobs need to stream a picture through a pipe, or hand over a list of names and get a folder of outputs back.

Right now PlanInputs rejects any input named "-" and an output of "-" with a usage error saying standard input and output are not supported yet. The comment says this is a placeholder until "-" means the standard streams. Standard streams are now handled elsewhere, and other code shows a "-"-path through StandardStreams. The parser also accepts "-s 10KB - -", so these early refusals have to go. Whether a stream-to-file or a folder input used with "-" still needs its own check elsewhere is something I should confirm.

The --files-from option brings a second issue. A list can hold any number of names, so its outputs should always land in a folder, even when the list has only one name. That keeps the output layout the same whatever the list's length happens to be. So I count a present files_from as "several" here. I rely on that rather than on inputs.size(), because the listed names are probably read later. The parser already requires -o when a list is used with positional inputs. Tests should check that a one-name list puts its output in a folder, and that "-" is no longer refused.